When a parameterized test fails, gtest reports the case as an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Failure output should name each case in readable terms, such as the parsed text or the value and number of places.

The parameterized suites DecimalParse, DecimalRound and RoundToHundredths take plain structs (ParseCase, RoundCase, HundredthCase) as their parameters. These structs have no printer, so gtest falls back to printing their raw bytes. A failing case then shows up as a hex blob, which is especially useless for ParseCase because its members are pointers. The fix is to give gtest a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. I prefer that to an operator<< overload, which would let any stream code print these test-only structs. Each printer shows only what identifies the case: the quoted input text for parsing, "value to places" for rounding, and just the value for hundredths. Expected results stay out so the label stays short.

This needs <ostream>. The same byte-dump problem probably affects the parameter structs in the sibling formatter and number test files, so they get matching printers too. For QString members the printer has to convert with toStdString(). One limit: a ParseCase text that is nullptr would crash when streamed, so I expect text is always set.